When a call sits at the end of a long builder chain, such as `yargs().a(1)…o(15).parse(args)`, the receiver's description stops partway and loses the chain's head. The call is then treated as having an untyped receiver and gets linked to an unrelated imported function, here `options.parse`. A chain's head should be kept so the call is attributed to the module it belongs to.

`describe` works through a receiver one step at a time. Probably each call and each member of a chain costs one step. Once `depth > 6` it returns "?", and a "?" receiver is of no stated type. Fifteen chained calls on `yargs()` use far more than six steps, so the head, whose module says whose methods are called, is never reached. The resolver then treats `parse` as a call on an unknown receiver and can pick the imported `lib/options.js` `parse`. Short chains work.

I still want a bound, because this is recursion over whatever the source holds. So I name it `kMaxDescribedSteps` and set it to 64, with a comment saying what one step is. That is generous for real builder chains and still cuts off pathological ones. The test is a `lib/common.js` that chains fifteen calls before `.parse(args)`. It should pin that `lib.common.main -call-> lib.options.parse` is absent. The other expectations in that case cover the plain-JavaScript guard the resolver gains alongside this.